On printed pages, a text that is too long for its box runs over its neighbours, even after shrinking to the smallest allowed font. The text should stay inside its box, cut with an ellipsis if need be, so the layout stays readable.

PageCanvas::text pads the box horizontally and sets the font returned by fitted() for the inner width. It draws with Qt::TextDontClip and the original string. fitted() can only shrink the font so far, so a very long string still overflows and lands on the neighbouring cells. I keep the fitted font. If textWidth of the text in that font still exceeds inner.width(), I elide it on the right with QFontMetricsF on the canvas device, measuring in pixels through pxX so the unit matches what drawText receives. Otherwise the string goes through unchanged, so text that fits draws exactly as now. Clipping the painter would cut a glyph in half, and an ellipsis shows the reader that something is missing.

This is a last resort. Identification fields now wrap through wrapped() and grow their row, so ordinary long values should not reach text() at all. A test should check two things. Text that fits keeps its exact content. Text too long even at the smallest font comes out ending in an ellipsis and within the inner width. An empty string still returns early.